The class core test declares its slots in the class and defines them further down the file. Other test files, such as the dialog and main window suites, define their slots inside the class body. This split makes the suites harder to read side by side, and every slot has to be named twice. I want this suite, and the class server suite that has the same layout, rewritten in the inline style. Nothing else should change: the same test functions, data rows and expectations, run in the same order, with the same results.

Right now `TestClassCore` has a `private Q_SLOTS:` section that only declares `settings_data`, `settings`, `outbox_data`, `outbox` and `averages`. The class closes, and each body follows as a `TestClassCore::` member definition. Any reader has to scroll between the declaration list and the code, and adding or renaming a test means editing two places. The other suites in the project, apart from the class server suite, use the inline form, with each slot written in full inside the class. So this file stands out for no reason. The class server suite has the same split around `initTestCase`, `outboxSendsEachExamOnce`, `rowSecurity`, `failuresAreNamed` and `teachersBook`, and I'll give it the same treatment so the two class-mode suites match.

I'm moving the bodies into the class rather than turning the other suites into the declare-then-define form. The inline form is already the common pattern, and these are test classes nobody includes from a header. Keeping declarations separate buys nothing here, no header split and no hidden implementation. The bodies move unchanged apart from indentation. Where the deeper indent makes a line too long, it gets rewrapped, as with the "everything" settings row, whose file text now starts on its own continuation line. I'm also adding a blank line after `Q_OBJECT` to match the other classes.

Order matters. QtTest runs slots in the order moc sees them, so the inline bodies must come in the same sequence as the old declarations: `settings_data`, `settings`, `outbox_data`, `outbox`, `averages`. Each `_data` function stays directly paired by name with its test. In the server suite, `cleanupTestCase` is already inline. It goes ahead of the moved `initTestCase`, which is harmless because QtTest calls those two by name, not by position. The remaining slots keep their relative order.

Moving code into a class body can change name lookup, so I need to check a few things. The `using namespace Qt::Literals::StringLiterals;` sits at file scope above the class, so the `_s` and `_ba` literals still resolve. The lambda in `averages` builds `ClassBook::Entry` values, and the one in the server's outbox test captures `flushes` by reference; both are local to their member functions and work the same inside the class. `ProgramFolder`, `DatabaseColumn`, `HandIn`, `WordFile` and `ClassServer` are all used by qualified or free names, which resolve the same from inside a member. The scoped `QSqlDatabase` block in `outbox` has to keep its braces so the connection is gone before `removeDatabase`. The trailing `QTEST_GUILESS_MAIN(TestClassCore)` and `#include "tst_classcore.moc"` stay where they are, after the class is complete.

The server suite has a `PgCluster m_server` member, and `initTestCase` calls `QSKIP` when PostgreSQL isn't installed. That flow doesn't depend on where the body is written, so the skip behaves as before. I'll keep the comments inside the bodies, such as the one about exams waiting while the server is stopped, since they explain the expected flush strings.

No new test is needed, because this is a reshaping. The check is that both suites build and report the same function names, the same data rows and the same pass or skip results as before. That means the "class mode off: none" and "on: the exam waits, also in the new file" rows still give "0" and "1|1|1", and averages still gives the three rows ending in "b:2 22.5 5 17.5". If the order or count of reported functions changes, something was dropped or reordered during the move.